At the terminal, Ctrl-C is meant to drop the line typed so far and give a fresh prompt. It is not reliable: a Ctrl-C that lands just before the reader starts waiting is missed, and nothing happens until another key arrives. Ctrl-C should always cut the wait short.

Today `InterruptCatcher` installs a SIGINT handler without restart, so a blocked `read` fails with EINTR. `take()` checks and clears the flag. But a signal that arrives after `take()` looks and before `read` blocks only sets the flag, and the read sleeps on. The editing reader has the same gap around `el_gets`. A check before the wait cannot close that window.

I'll keep SIGINT blocked for as long as the catcher lives, and unblock it only inside `ppoll`, which swaps in the old mask with SIGINT removed as one step. The new method `waitForInput(fd)` checks the flag, then polls. It returns false on Ctrl-C. It returns true on readiness or on any error other than EINTR, because EOF, hangup and errors are left for the following `read` to report. The destructor restores the mask before the action, so a pending Ctrl-C only sets the flag and never kills the program. The plain reader prints its prompt before it waits. The editing reader needs a character callback built on the same wait. The terminal test should check that Ctrl-C mid-line drops the line with no error.